Every read of the current local time (Now, Today, GetQuarter and the like) makes the C library look up the zone. That takes a lock shared by the whole process, so threads on a busy server queue on each other just to read the clock. Clock reads should stop contending like this. They must stay exact across a daylight-saving change and must follow a change of TZ at once.

Today LocalNowParts floors the clock to milliseconds and splits off the milliseconds. It then calls tzset and localtime_r on every call, and these serialise all threads on one lock. Zone offsets only change on quarter hours, so I plan to keep the offset per thread, keyed by the 900-second slot and by the TZ value. When the slot or TZ differs from the cached one, I rerun tzset and take the offset for that instant. The civil date and time then come from the local seconds through std::chrono's year_month_day and weekday. Caching once per process would miss both daylight-saving changes and TZ edits, and a shared cache would bring the lock back. The slot and day divisions must floor for negative values. An unset TZ must count as different from an empty one, which is why I track whether it is set as well as its text. I also need to check which tm fields callers read beyond the ones I fill.

The test should pin the fall-back edge in the zone it already uses. The UTC instant 00:59:59.999 on 27 October 2024 reads as 02:59:59.999 local. One millisecond later, 01:00:00.000 UTC reads as 02:00:00.000, both taken one right after the other. Setting TZ to America/New_York at the same instant must give 21:00 on 26 October straight away, without waiting for the next slot.